In the processes view, moving through the controls with Tab shows no mark on several of them. The search field, the sort buttons, the verdict chips and the list's rows give no sign that the keyboard is on them, though the popover and usage buttons already do. Keyboard users can't tell where they are. Every focusable control should show a keyboard-focus ring, and a plain click should still leave no mark.

Today showKeyboardFocus takes only a QPushButton. It sets Qt::TabFocus and installs a filter that flips a keyboardFocus property on FocusIn and FocusOut when the window has WA_KeyboardFocusChange. Style sheets then ring the button through focusRingRule, which hard-codes the QPushButton selector. None of this fits the other controls. The rows are a QAbstractButton subclass that paints itself, so a style rule never reaches them. The search QLineEdit has no border of its own, because the rounded searchBox frame around it draws the outline. A text field must also keep taking focus on a click, so forcing TabFocus on it is wrong.

So I am widening the button overload to QAbstractButton. I am adding a second overload that leaves the field's focus policy alone and has the filter set the property on a given frame instead. I am also adding keyboardFocusShown so a self-painting control like RowButton can read the property in paintEvent. focusRingRule gets an optional selector, with QPushButton as the default so existing callers are unchanged. The search box needs a pixel of padding, and its layout margins shrink by one, so the ring fits without moving the contents. The chips also need outline: none and a ring rule. The test should tab onto each new control and check its mark, including the frame for the search field. It should also check that a focus that did not come from the keyboard leaves no mark.